Keyboard players of the memory game who cannot see the board get no sound cues today. Reaching a card gives no audible sign, a new game state gives none, and pressing an arrow into the board's edge gives none either. They need an optional way to play by ear, offered in the window menu next to reading aloud.

Today focusCard moves focus and redraws the focus ring, and announceGameState only sets the text of m_stateNotice. In KeyboardPlay_KeyDown, cardAfterKey can return the same index when an arrow points off the board. That case falls into the `next >= 0` branch and refocuses the current card, so nothing signals the edge. I want a cue wherever the player's position or the game's state changes. So earCardReached goes in focusCard, which every move passes through, and earMessage(EarStep::State) goes at the end of announceGameState. Both hooks sit inside these shared functions rather than at each caller.

For the edge, I check next == i before the focus branch and play earEdgeKnock instead. The focus stays put and the key counts as handled. Home and End are left out because landing on the same card there is a real move, not a wall. The constructor setup, the menu items and the speech listener are wired up elsewhere. A test should pin down that an arrow at the edge keeps focus and knocks, while Home on the first card does not knock.